When a device reports its part number, the flash-chip table page should open with that part's row already selected. Today nothing ever sets the part number that the page's preselection reads, so the page opens with no row chosen and the operator has to find the chip by hand.

Right now CFlashConfigPage has a public `currentPartNumber` member, and OnSetActive returns early when it is empty. Nothing fills that member in. The page is created lazily, on the hotkey that shows the hidden pages. The device code, which learns the part number in `MavikDevice::showIdentity`, has no handle on this page. So the member stays empty and preselection never happens. I'll move the value onto the main sheet, `shell::WndMavikMain`, which lives for the whole session. The device side then sets it on the GUI thread through a generalised `onPage` helper. It reaches the sheet through the channel page's `window()` and a `dynamic_cast`, and the `QPointer` guard skips the update once the page is gone. OnSetActive then reads the value through `parentSheet()`. I'll treat a failed cast as an empty part number, so a page hosted outside the main sheet keeps today's early return.

I'll drop the member and reword the header comment. A test should plug in a device, wait until it is ready and the sheet holds its part, then open the flash page. It should check that the model edit, the selected list row and the flash ID all match that part. The same set of changes also exposes `showSettings` so that Apply refreshes the production summary.